Today, lines are only gathered into shared writes when an operator sets a fixed gather window, and the default of zero means no gathering. A sender with many clients then makes one system call per client for every line and falls behind. Gathering should be on by default and should scale with the number of clients, with a cap.

Right now ClientPolicy::gather defaults to zero. FanoutSender::flush skips gathering entirely in that case, so every flush takes a batch and walks all clients straight away. Each round of writes costs about one system call per client. With many clients, a steady trickle of lines turns into a continuous stream of full rounds. A single fixed window doesn't fit every case: it adds needless delay for a sender with few clients and is too short for one with thousands. So I'm replacing it with two policy knobs, gatherPerClient (default 8µs) and gatherAtMost (default 4000µs). flush computes the window as the smaller of gatherAtMost and gatherPerClient times clients_.size(). That roughly matches how long a round takes.

The gatherTimer_ check now runs unconditionally. lastFlush_ is always updated when a batch actually goes out. With no clients the window is zero, so the send goes out immediately. With a large client count, a test should confirm that a line arriving just after a flush waits on a timer that is capped at gatherAtMost, and that lines arriving during the wait go out in the same walk. Anyone still setting gather has to move to the new fields. The lastFlush_ timing uses Clock::now() rather than policy_.now, which probably needs a look before it can be tested deterministically.